After a site has been entered, the plugin only remembers byte offsets into that site's cache file. If another file takes its place in the meantime, the plugin copies or shows bytes from the wrong file at those old offsets. This happens when a file is renamed over it or the same file is rewritten with another site. Deleting a site can also remove a cache file that has changed since the listing was read. The file layer needs a way to tell whether an open file is still the same file, in the same state, as one seen earlier.

The stream helpers can open, read, seek and close a file, but they cannot say which file a stream refers to. LoadSiteTree reads the records and closes the file. OpenCurrentSiteFile later reopens the file by name and trusts that the stored offsets still apply. I want a small identity record that GetStreamIdentity fills from an open stream. It holds the volume, a 64-bit file index split into high and low halves, the size split the same way, and the last-write FILETIME. SameStreamIdentity compares every field, for callers that need "same file, unchanged". Callers that only care about "same file" can compare the volume and index fields themselves. That fits reopening a site that may have been cut short, where missing entries fail one at a time.

On Windows I take the handle with _get_osfhandle and call GetFileInformationByHandle, which gives all these fields directly. Elsewhere I use fstat, mapping st_dev to the volume and splitting st_ino into the two index halves. I fill size and last write through CompleteFindData, so they take the same form as the values the listing already holds in its find data. That should let SiteFileIsAsListed compare them against a held root item. When fstat fails, I record the error with SetLastErrorFromStdio, as the other helpers do. A NULL stream or output returns FALSE. I clear the record first, so an all-zero identity can mean "unknown". LoadSiteTree should store zeros when the lookup fails, and the reopen check skips a zero identity instead of rejecting the file.

The header gains the struct and both declarations. Tests should cover both ways of replacing the file. A rename over the entered file changes the index. A rewrite in place keeps the index, so only the site-name check catches it. In both cases fetching a file should fail with "can't open file!", nothing should be written to the destination, and Shift+F3 should not show anything from the replacement.